When the output path given to glyphora-shot is an existing folder, the PNG writer still tries to write and ends up putting a file beside that folder. It should fail instead, with a message that names the folder and explains why, and it should write nothing.

Today write_png calls create_beside(path, temp) to make a temporary file next to the target, writes the image into it, and then probably renames that file over the path. If the path is an existing directory, the temporary file is created beside the directory anyway, and the failure only shows up late or in a confusing form. What the user meant as the destination becomes a stray file next to their folder. I want to check the path first: if stat succeeds and S_ISDIR is true, I set error to std::strerror(EISDIR) and return false before anything is created. That way the caller reports an "Is a directory" reason the same way it reports other errors. I need sys/stat.h for this.

I could instead handle the failed rename afterwards, but then the temporary file has already been written and has to be cleaned up. Checking up front is simpler. If stat fails, for example because the file does not exist yet, the normal path continues unchanged. The tool test is being rewritten around exit codes and per-file messages. It should cover an output path that is a directory and confirm three things: a nonzero exit, the message naming the file and the reason, and no new file left next to the folder.